When the service history database is locked by another program, every recorded operation stalls. The row is written on the session's own thread before the outcome comes back, so a long busy timeout freezes the session for up to that long. Writing history must never hold an operation up. Rows should still land once the lock clears, and the history list should include what this session has already handed over. A failure should still be reported once. When a session or front end ends, it should be able to wait briefly and then say how many rows were never written.

Today `DeviceSession::WriteHistory` fills in the entry and calls `m_history->Add(entry)` on a `ServiceHistory`, directly on the session's thread. That call honours `BusyTimeoutMs`, which `RecordHistory` and `SetOptions` copy from `m_options.HistoryBusyTimeoutMs`. If another connection holds the write lock, `Add` waits out that timeout before the operation's outcome returns. With a generous timeout that is a long freeze for something the user never asked to wait on. On failure the code tells `kHistoryNotWritten` once, guarded by `m_historyFaultTold`. That part is worth keeping.

The cause is simply that the write is synchronous. Shortening the busy timeout would only trade the stall for lost rows, so I move the writing onto a thread of its own. A `HistoryWriter` takes the path, the busy timeout and a retry interval (`HistoryRetryMs`) at construction. `Add` then only hands the entry over. Its failure callback runs on the writer's thread, so the session must not touch `m_notices` from it. Instead I queue a lambda back to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it calls a new `TellHistoryFault`. That function keeps the existing once-only rule.

Handing rows off creates a new question: what happens to rows still queued when the session stops recording? I add a public `FlushHistory(ms)`. It waits at most that long, reports `LastError()` through `TellHistoryFault` first, and then tells `kHistoryRowsLost` with the count of unwritten rows. A single unwritten row while the fault is already told is just that fault, so I skip it. I also remember the last count told in `m_historyLostTold`, so repeated flushes with the same count stay quiet. `EndHistory` flushes with `HistoryFlushMs` before resetting. `StopHistory` uses it, and `RecordHistory` calls it first so switching paths does not silently drop the previous writer's queue. The destructor disconnects notices before it flushes, so it only flushes for the short wait and resets. A front end that wants the count told should flush before it ends.

`HistoryRows` reads the database through a fresh `ServiceHistory`. Without a flush first, the list would miss rows this session just produced, so it flushes briefly before opening. `SetOptions` can no longer push a busy timeout into a live writer, because the writer takes it at construction. That update goes away, and the header's forward declaration and `unique_ptr` type change to `HistoryWriter`. `ServiceHistory.h` stays included here, since `HistoryRows` still uses it.

One edge case is the count when the database keeps failing. The writer should not hammer a database it just failed on before the retry time passes. In that case rows queue up, and the flush should report the whole backlog as the count rather than trying each row again.

For tests, the existing history tests must flush, expecting zero left, before reading rows, or they will race the writer. The fault cases should expect the flush to report three rows and two warnings: the original failure first, then one starting with the count and naming the path. A new test holds `BEGIN EXCLUSIVE` from another connection with a 60-second busy timeout and a short retry. It should show that operations still return promptly and that flushing reports the stuck rows rather than blocking.